The board is getting a coordinate margin (file letters under the columns, rank digits beside the rows) and moves that slide from square to square instead of jumping. Both need the same placement rules as clicks use: where each square sits on screen, at any board size and with the board flipped, and where a moving piece is partway through a move, including each hop of a multi-jump capture. Today nothing states these rules in one place. The wanted result is that drawing, clicking, labels and sliding always agree, with no gaps or overlaps between cells at awkward sizes.

The geometry code already answers the inverse question. `squareAt` turns a pixel into a square, `turnedSquare` flips a square for the black-side view, and `frameParts` and `alternativeAt` work out outlines and click regions within one square. Nothing goes the other way, from a square to its place on screen, in a form that is easy to test. The margin labels and the slide both need that direction, and a slide also needs fractional positions between cells.

I want this as a few pure functions beside `squareAt`, not as arithmetic inside the board widget's draw code. The widget tests need a real FLTK widget, and the slide test has to wait on `Fl::wait` against a clock, so they are slow and coarse. Pure functions can be checked exhaustively: every square, several sizes, both orientations. The key rule is that a cell's pixel box uses the same rounding as `squareAt`, with each cell starting at `column * size / 8` truncated. That way a cell's box and the squares clicks land on cannot drift apart. Treating a cell as a fixed `size / 8` would be simpler, but at sizes not divisible by eight it would leave a strip at the edge and misalign the last column.

The edge cases drive the test sizes. 64, 224 and 344 divide evenly, while 100 and 761 do not, and 761 is odd, so truncation shows up there. For flipping, a1 must land at column 0, row 7 unflipped and at column 7, row 0 flipped, with h8 mirrored. The labels must name the same file and rank as the square in that cell in both orientations. The slide must clamp progress: below 0 (or exactly 0) it stays on the first square, and above 1 it rests on the last. A route of one square must stay put. For a route longer than two, such as the capture c3–e5–c7, each leg gets an equal share of the time. So at 0.5 the piece sits exactly on e5, and at 0.25 it is halfway through the first leg.

Other parts change alongside this. The header gains the cell, box and point types. The board view gains the margin, piece sprites and the timed slide. The settings gain board choices for style, pieces, animation and sound, but those have their own tests elsewhere. In this test file I only pull in the square names header, so failure messages can say "c3" rather than an index.

The tests should pin down four things. First, for every size, orientation and square, the pixel at the cell's centre and the cell's last pixel both map back to that square through `squareAt`. Second, along the diagonal of cells, each cell starts where the previous one ended and the last one ends exactly at `size`. Third, the corner and c3 cases give the expected column and row both ways, with matching margin letters and digits. Fourth, the route positions at 0, 0.25, 0.5, 0.75, 1, beyond 1, below 0, and flipped at 0.5 come out at the expected cell-centre coordinates, and a one-square route stays on its square.